Saving a character sheet as PDF has a problem. If the write fails partway, for example because the disk fills up, it can leave a truncated file where a good PDF used to be. A failed save should keep the previous file whole and leave no stray files behind. The window needs a confirmation message once a save succeeds. The PDF should also name Zelmor and its version as the creator.

Right now the PDF class only builds the whole document in memory through Write, which returns the bytes or a failure. Writing those bytes to disk is left to the caller. A plain write over the target can stop partway and destroy the old file. Since Write already gives me the complete bytes, saving only needs to hand them to the existing atomic write helper. That helper goes through a temporary file beside the target path. A failure during rendering returns before anything touches the disk. I am keeping the confirmation text and the creator string beside the writer so the window and the document metadata share one source. The creator is trimmed so an empty application version doesn't leave a trailing space.

Tests should check three things. A successful save replaces an existing file byte for byte with Write's output, and the directory ends up holding only that file. A save cut short by a file-size limit, with SIGXFSZ ignored, reports the I/O error, keeps the old bytes, and leaves no temporary file. A path inside a missing directory is reported as an invalid filename.